The relay benchmark measures forwarding latency at 100 poses per second, with and without a sixth client that has stopped reading, but only with small pose chunks. Poses alone never fill a stalled client's queue beyond what the kernel buffers absorb, so they cannot show whether one stuck reader holds up everyone else. I want runs where one client sends a large bulk burst mid-game, with and without a stalled client. Each run should also report the longest gap between two poses at any receiver, since a stall shows up as a gap more clearly than as a latency percentile.

Today `runAtGameRate` starts a relay and six clients. Each sender thread sleeps until `start + 10*frame + c` milliseconds and sends a pose, for 200 frames. The receiving handler stamps each pose's latency from the send time carried in its payload. After the run, the samples of each sender are copied under that client's lock. The benchmark reports the median, p99 and maximum. `BM_RelayLatencySixthStalled` registers a `Staller` on the sixth client so it stops draining. A pose is only 37 bytes, so in two seconds the stalled client's backlog stays small, and the kernel's socket buffers probably swallow all of it. The relay's own queue for that client never fills, and the benchmark cannot show how the relay behaves when it does.

To reach that state I need real volume aimed at the stalled client. I will let client 0 send a burst of 200 chunks of 30000 bytes, six megabytes, right after its pose at frame 50, which is half a second in. Every client has to accept that chunk id, or the reader would treat it as unknown. So each one gets a handler registered for `kBulkId` with `kBulkBytes` that just discards the data. This follows the existing pattern of handing a newly allocated handler to `addHandler`, as `Staller` already does, and probably relies on the same ownership. The stalled client also gets this sink, but its receive thread is blocked in the `Staller`, so the bulk piles up behind it. That is the point.

A bulk run without a stalled client is needed as the comparison. The burst itself takes bandwidth and delays poses on every link, so any damage in the stalled case only means something against that baseline. I will give `runAtGameRate` a third flag rather than a fourth copy of the loop. The two existing benchmarks pass false for it and keep their present behaviour. Two new benchmarks cover bulk alone and bulk with the sixth client stalled, registered like the others with one iteration and manual time.

Percentiles hide a single long stall among 1200 samples, and the maximum latency alone does not say whether poses stopped arriving. So the counter handler will also record the time of each arrival and keep the largest interval between consecutive poses. It skips the first pose, where there is no previous time yet (the stored last time is zero). The gap lives next to the samples and is read under the same client lock. Its comment should say so, since the old note "read once the client is closed" no longer describes how the samples are read. The run reports it as `gap_ms`, the maximum over the receiving senders.

There are edge cases. The bulk is sent on client 0's sender thread, so its next poses go out late. `sleep_until` then fires immediately for the missed frames, which makes a gap at receivers partly a sender-side effect. The no-stall baseline shows that part. Building each chunk byte by byte with `writeByte` is slow but keeps the relay's path identical to real traffic. I also need the header comment to describe the new runs and the four figures each reports.

What the runs should show is that, with a stalled client and a queue run full, the five healthy receivers' p99, maximum and longest gap stay close to the bulk-only baseline. If they jump, one slow reader is blocking the others.